When a customer is content, their mood bar's fill pokes 13 pixels past the end of its dark back. The game draws the fill 13 pixels to the right of the back and stretches it to the mood's share of the back's width. Since the generated fill picture covers its whole width, a full bar overhangs. The lit part of the fill should stay on the back's face, inside its dark edge, at every mood level.

PaintMoodBar paints variant 0 as the back: a dark edge around a face filled at (1,1, w-2, h-2). Every other variant is the fill, drawn on a transparent canvas. It has a near-white body, a white two-pixel top and a grey bottom line, and all three run the full w-2 width. The game places the fill 13 pixels right of the back, where the mood face covers the back's start, and stretches the fill picture to share × width. At full share the lit columns therefore reach x = 13 + w - 2, well past the back. I can't move the draw offset, because the game decides it. The picture has to carry the fix. I'll narrow the lit band to w - 13 - 2 columns starting at x 1 and leave the rest clear. The picture itself stays as wide as the back, since the stretch is computed from it.

The test should check this the way the game draws it. It loads bar01_back.bmp and bar01.bmp and asserts they have equal widths and that the back's corner differs from its centre colour. Then, for shares of 1.0, 0.75, 0.5 and 0.1, it maps each drawn column back to its source column by nearest-neighbour. Any column with a non-transparent pixel must land at 13 + x, inside the back, on the face colour at mid-height. Smaller shares squeeze the clear right part too, so they need checking as well, not just the full bar.